Several test sources, including the delay test, are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree rewraps them, which buries real edits in layout noise. They should match the formatter's output exactly, with no change in behaviour.

In the midnight-crossing test for TICKDELAY, the initializer list of Case values is wrapped early. The second line stops after the fourth case, and Case{5000, -3, 0, 0} sits alone on a continuation line, even though the formatter packs it onto the line before. The other test files have the same kind of drift: hand-split parameter lists, a one-line if/else that the formatter expands, and trailing comments whose alignment depends on the longest neighbour. So this is not a local oddity. These files were probably edited without being run through the formatter afterwards.

I will apply the formatter's own layout rather than hand-tune each spot, so that a later run leaves these files untouched. The values, their order and every expectation stay the same. Only whitespace and line breaks move. No new test is needed. The existing suites should pass as they do now, and a formatting check over these files should report nothing left to change.